The graph window's drawing area only shows the rendered graph image. There is no on-screen feedback while the user works with the mouse: no dotted vertical cursor line following the pointer, and no dotted rectangle while dragging out a zoom region. The area also redraws itself on every resize, even during size changes the program makes itself and while the window is minimized. The drawing area should show these two overlays over the graph. The owning window should decide when a resize actually calls for a redraw.

Today GraphPaintBox paints the white background and then the off-screen image_, and nothing else. Its resizeEvent either redraws the graph or prepares an empty canvas, depending on recording_.isInitialized(). The window that owns the box cannot step in. So setTopAndHeight's resizeSuppressed_ flag has no way to stop a redraw, and a minimized window still redraws. I'll turn resizeEvent into a plain resized() signal. GraphWindow then handles it: it skips the redraw while minimized or suppressed, and otherwise prepares the canvas and, if the recording is initialized, calls its own drawGraph. That drawGraph also hides the cursor line and starts a hold-off.

For the overlays I'll keep the state in the box as std::optional<int> cursorX_ and std::optional<QRect> band_, and paint them in paintEvent after the image. I could draw them into image_ with XOR-style tricks instead, but that would damage the cached graph. Drawing them live means hiding one only costs a repaint of its old area. showCursorLine returns early if x is unchanged. Otherwise it invalidates the old column, then the new one, one pixel wide and full height. The rubber band invalidates its rect grown by one pixel each way. The pen is a cosmetic zero-width Qt::DotLine in blue. The cursor line runs from layout_.bottom - 1 up to layout_.top + 1, so it stays inside the frame. Both corners of the band count as inside it, so I'll draw the rectangle adjusted by -1 on the right and bottom. Mouse tracking is turned on so moves arrive with no button held.

Tests should cover these points. Show and hide round-trip, and cursorLine() and rubberBand() report the current state. Repeating the same x does nothing. A redraw clears the cursor line. A resize while minimized, or one right after setTopAndHeight with a new height, does not redraw.